Tests can run SQL against a case database only through a CaseDb object. Tests that hold just the backend and the case database name have no way to run setup SQL on a side connection and fail cleanly on error. They need a way to do this without building a CaseDb.

CaseDb::exec opens a side connection through withConnection, using the object's m_backend and m_arg. On MariaDB it issues SET NAMES utf8mb4 first. It then runs the UTF-8 SQL and asserts on failure, with the statement and the driver error in the message. Only the two members are used. Other tests are being reworked around shared helpers, such as the process runner and fileBytes now kept in one place, and some of them hold only a backend and a database name. They cannot reach this logic.

I'll move the body into a free exec(Backend, arg, sqlUtf8) in the testdb namespace and declare it in the header. CaseDb::exec then calls testdb::exec, so there is one copy and the member keeps its behaviour. I prefer this to making the member static, because a free function fits the other support helpers. The call inside the member has to be qualified. Otherwise the name resolves to the member itself, which takes a different argument list. The utf8mb4 branch now tests the parameter b, not the member.

A test should check that a non-ASCII statement round-trips on MariaDB, and that bad SQL fails the test with the statement in the message.